Map tests build "doubling" maps, where groups each refer twice to the next above one poxel, by hand in more than one place. The new tests of map limits need the same shape at different depths and poxel sizes. One shared test helper should produce it, so each test doesn't copy the builder loop.

Today the malformed-map test builds two doubling chains inline. One is forty records where each group points twice at the next and the last is a 1×1×1 poxel. The other is a `shared(levels)` lambda above a 180×1×180 poxel. Both fill an XomBuilder with a "Twice"- or "Shared"-style string, push `groupRecord(1, {i + 2, i + 2})` for each level, then `poxelRecord`, all under "LandFrameStore". A new MapLimits test wants sixteen levels over a 1×1 poxel. So I'm lifting this into a shared test header, next to `poxelRecord` and `groupRecord`, as a helper that takes the level count and the poxel's nx and nz (ny fixed at 1, last argument 3).

The forty-record case had 39 groups plus a poxel, so it becomes `levels = 39`. The root is record 1, and group i refers to index i + 2, so the last group points at the poxel. The sixteen-level map is asserted to stay under 4096 bytes, and it must open and round-trip through `encodeMap`. The 39-level one must still be refused with "more than".